In the main window, three commands do nothing yet and only stand as placeholders. They are "Настройка поиска", "Автопоиск описания книг в интернете" and "Найти описание этой книги в интернете". A user cannot open the search-source settings, cannot run batch completion of book descriptions from the web, and cannot look up the current book's description online. These commands should open their real dialogs. The single-book lookup should open with the selected book's id, name, author and ISBN already filled in. If a handler fails, the user should get an error message instead of the application crashing.

Right now CreateActions builds a_Action_ShowDlg_SetupBookWebSearch, a_Action_AutoSearchBooksInWeb and a_Action_UpdateBookFromWeb through PendingAction, while its neighbours use NewAction. Other placeholders such as a_Action_AddNewBookAttribut and a_Action_TestAppUpdate also go through PendingAction, so it is probably the helper for commands that have no handler yet. None of these three gets a connect in the block of triggered connections. The menu entries exist, but they lead nowhere.

I plan to switch the three to NewAction and keep their object names and captions, so menus and anything that looks them up by name keep working. I don't want to add three more lambda connects to CreateActions, which is already long. Instead I'll call a private SetupBatchLookup right after the existing connects, the same way SetupLending groups the lending wiring. SetupBatchLookup and the handlers go in a separate source file. Each connect wraps its member handler in a lambda that catches std::exception and shows it through Dialogs::ShowException, so a failed lookup reports the error instead of escaping the Qt slot. The call has to come after the actions are created, because SetupBatchLookup relies on the pointers being non-null.

The handlers need their dialogs: frmSetupBookWebSearch, frmAutoSearchBooksInWeb and frmAutoSearchBooksInWeb_ByName2. WinMain has to create them as children of frmMain. It also has to delete them in reverse order of creation at shutdown and null the globals. Each handler returns quietly if its form is null. The single-book handler also has to deal with an inactive or empty m_cdsBooks, or a negative RecNo. Columns such as name, author or isbn may be missing or hold null or non-string values, and in those cases they become empty strings. A missing id column gives 0.

Tests should pin down several things. Triggering each action opens the matching dialog modally. The settings dialog reloads its settings before every showing. With an empty or closed book set, the update action opens nothing. FillCard receives the current record's id, name, author and ISBN, with empty strings for null fields. An exception thrown inside a handler ends in ShowException rather than ending the program.